In the change history, a correction's amounts show as the raw stored digits ("13500 → 11000"), not the ledger's display form ("13,500 → 11,000"). An entry brought back by undoing a deletion shows as a plain registration, with nothing saying it was an undo. Readers should see amounts as the ledger shows them, and be told when a change undid another.

Today changesOf compares the six fields pairwise and prints "name: was → is" using the stored text. For fields 3 and 4, the amounts (支出 among them), that text is the bare number. I'll run both sides through tryParseMoney and print Amount::toDisplayString(), so the history matches the ledger. If parsing fails, say for an empty side, the text stays as it is. That means I need non-const copies of was and is.

Separately, the year-file side is gaining a Note on lines written while undoing, such as "削除の取り消し". The line keeps its plain kind, 登録, so a reader that only looks at kinds still reads the file as before. In rowOf the Note is only used today as the what text when the row has none. For entry rows that have a what, I'll put the note first in changes, joined with "、" if changes already has text. The test should check three things. The undone deletion's row shows changes exactly "削除の取り消し". The original deletion's changes stay empty. The correction's amounts are comma-grouped.